When several processes prepare the private engine root in the same shared folder at the same moment, they can trip over each other: a call may throw a driver error or hand back a root that another process is still filling in. Each call should instead return the finished root, and the folder should end up holding one complete, correct root. This matters because separate client processes may start the engine together.

fbdrv::PreparePrivateRoot takes the system engine directory and candidate folders and returns a private root under the chosen folder (here folder + "/root2"). The existing tests cover a fresh folder and an older version's root sitting beside it, but only from one process. I still need to look at how the root is created. I suspect it is created and filled in place. If so, a second process can see the directory half-built and either fail on a create or copy that already happened, or return early with missing modules such as intl/libfbintl.so.

The fix I want is to make preparation tolerate a concurrent preparer. One way is to build in a unique scratch directory and publish it with an atomic rename, treating "already exists" as success once the existing root checks out. The other is an advisory lock around the fill. I lean toward the atomic rename because it needs no cleanup if a process dies mid-way. Either way, the existence check must not return a root that is still being filled.

The test has to use real processes, since that is the case that matters. I fork four children and hold them on a pipe until the parent closes both ends, so they start together. Each child does only file work after the fork, with no gtest assertions, and runs 20 rounds. A round fails if it returns a path other than folder + "/root2" or throws TDriverError. The child exits via _exit with its failure count, which needs sys/wait.h for waitpid and the status macros. Afterwards ExpectPrivateRoot checks that the final root is whole.